When the host calls enable from inside a document's events, the QV63x scanner answers 1 and carries the enable out later, once the document has been read. If that late enable fails, nothing tells the host. Today the only trace is a feeder that is not enabled, and the host takes that for one that fed. The failure should show as a device error in the status words and should reach the host through a fresh status event. Clearing errors should drop it. A held enable should not survive a change of event mode.

In OnStatusChanged I run every request from hold_.TakeWhenComplete() through EnableScan and throw the result away. That enable was already answered 1 from inside the document's events, so the host has no way to learn that it failed. StatusWordsNow only raises QV6_ERRORS_DEVICE and QV6_STATUS_ERROR for imageMissing_. The comment says the status words "show the feeder not enabled", but a disabled feeder looks the same as one that fed and finished. Returning a failure code is not possible, because the call returned long ago. The host has to be told by status instead.

So I hand the requests to hold_.CarryOut with a lambda that returns EnableScan's result. I take the hold to remember a failure, which I read back through hold_.failed(). When CarryOut reports one, I raise a second QV6_EVENT_STATUS so the host reads the status words again. StatusWordsNow ORs hold_.failed() into the same device-error bits that imageMissing_ uses, and ClearErrors calls hold_.ForgetFailure() next to the point where it resets imageMissing_. SetEventMode calls hold_.Reset(), because a request made under the old mode must not run under the new one. The QV62x, VEK and base templates need the same treatment so the models behave alike. The QV62x and base templates also reset the hold on Closing, which I should probably check here as well.

A test should hold an enable inside a document's events and make the later EnableScan fail. It should then check that exactly one extra status event arrives, that the status words carry the error, that ClearErrors drops it, and that a mode change discards any held request without running it.